Owned window handles are managed by a small unique_ptr wrapper kept inside the layer-window code. Every other Win32 handle type uses the project's shared handle owner. Windows should be owned the same way as the other handles, so there is one ownership idiom and one set of accessors.

The layer-window header defines its own WindowDeleter, which calls DestroyWindow only when the handle is non-null, and a UniqueWindow alias built on std::unique_ptr. Every other kind of handle goes through UniqueHandle with a traits struct. That includes the DCs and menus in the handles header, probably app/Handles.h, and now the CNG key and hash owners too. So windows are the odd one out, and callers use .get() here but Get() everywhere else.

I'll add a WindowTraits next to WindowDcTraits, with Handle as HWND, Invalid() returning nullptr, and a noexcept Close that calls DestroyWindow, plus a UniqueWindow alias. The layer-window header then drops its deleter, includes the handles header, and TskLayerWindow and TskFormLayerWindow switch to Get(). The old deleter checked for null itself, and Close does not. I still need to confirm that UniqueHandle skips Close for an Invalid() handle. I also need to check any uses of reset() or release() against UniqueHandle's API. The form layer file probably relied on <memory> arriving through the old header, so it needs its own include. A test should check that the window is destroyed exactly once when its owner goes away, and never for a null or moved-from owner.